Under an AddressSanitizer build, the UI tests that launch the program do not work reliably. The sanitized program refuses to start if the test environment already preloads another library. Even once it starts, the web engine loads late and replaces the main window's native window. Clicks and geometry reads taken before that swap then go to the old window. The tests should pass on slow and sanitized builds just as they do on normal ones.

The test helper that starts the program builds its environment from the inherited one plus the test's own variables, such as XDG_CONFIG_HOME and any extras. When the inherited environment already holds an LD_PRELOAD, a sanitized binary aborts because its runtime must come first. Under a compile-time macro giving the runtime's path, I'll put that path in front of an existing LD_PRELOAD. If there is no LD_PRELOAD I leave it alone, since the runtime is then already first. Non-sanitized builds are not affected.

The second problem is timing. The tests wait for a window named Brisko and then for it to hold still. Once the web engine loads, though, Qt swaps the native window, and on a slow build that can come seconds later. I need a signal that the engine is loaded. The process's /proc maps listing libQt6WebEngineCore is cheap and needs nothing from the program.

So I'll add a static helper that polls the maps file until that library appears or the timeout runs out, 30 seconds by default. Its result is a bool. The callers in the main-window and two-monitor tests can call it after the process starts and before they look for the window. They then look for the window, so the id they use belongs to the new window.